Building a record line with steps is slow on the two steps that touch every character of a value: upper-casing and the check for accents or quotes before accent removal. Both walk the value one character at a time, and most values reaching them are short names and addresses. On x86 builds that have SSE2, these two steps should run faster. The output must stay exactly as it is today: the same characters upper-cased, and accent removal triggered by exactly the same characters. Builds without SSE2 must keep working unchanged.

Today, in LinhaRegistro::AcrescentaComPassos, the Maiusculas step loops over the m characters in the buffer d and subtracts 'a' − 'A' from anything between 'a' and 'z'. The SemAcentos step runs std::any_of with Dobravel, which is true for a double quote, an apostrophe or any code unit at or above 0xA0. Only when that scan finds a hit does it call RemoveAcentos and reserve new space. Both passes are scalar and run on every value. Since most values are plain ASCII, the any_of scan usually reads the whole value for nothing.

I will move each pass into its own helper in the anonymous namespace, with an SSE2 path behind __SSE2__ and the current scalar loop as the fallback, so builds without SSE2 behave as before. QChar is 16 bits, so eight characters fit in one __m128i. To test for a foldable character, I subtract 0x9F with unsigned saturation: the result is non-zero exactly for values of 0xA0 and up. I OR that with equality compares against '"' and '\'' and accumulate the result across blocks. At the end, one movemask tells whether any lane was ever non-zero. For upper-casing, I compute v − 'a' with wrapping subtraction; saturating-subtracting 25 from that gives zero exactly for 'a'..'z'. That mask, ANDed with the difference, gives what to subtract.

The tail is where I have to be careful. Instead of a scalar remainder loop, I handle the last eight characters with one block at m − 8, which overlaps the previous block. The loop condition i + 8 < m stops the main loop before a block that would end exactly at m, so that block is left to the final call. For detection, the overlap is harmless because OR is idempotent. For upper-casing it is also harmless, because the transform is idempotent: a letter already made capital lies outside 'a'..'z' and is left alone. The overlap needs m ≥ 8, so shorter values fall through to the scalar path. At exactly m == 8 the loop does nothing and the final block covers the whole value. I read and write only within d[0..m), which the step already owns.

I prefer this to a wider or runtime-dispatched version. Values are short, so 128-bit blocks with one overlapping tail already cover a typical name in one or two loads, and SSE2 is baseline on x86-64, so a compile-time check is enough. The call sites keep their shape: Maiusculas(d, m) replaces the loop, and TemDobravel(d, m) replaces the any_of call. The RemoveAcentos branch stays as it is. The fallback still uses std::any_of, so <algorithm> has to remain available.

Tests should compare the helpers with the scalar definitions for lengths 0 through about 20, so that m < 8, m == 8, m == 9 and exact multiples of 8 are all covered. Each position should get '"', '\'', 0x9F, 0xA0, 0xFFFF, '`', 'a', 'z', '{', '@' and 'A'. The checks should confirm that a foldable character found only in the overlapping tail is detected, and that upper-casing never changes anything outside 'a'..'z'.